The grid toolbar controller can reach the hidden-items lock only by going through the whole view model. The view model is being slimmed to what views actually read, with the lock handed on separately. The toolbar needs to take the lock as its own QML-settable property, the same way the other hidden-section controllers do. This keeps its dependencies explicit and lets it be wired and tested without a full view model.

GridToolbarController today exposes viewModel but not the lock, and anything it does with hidden items has to come through the view model. The view model is shedding most of its QML properties, such as isHiddenUnlocked and the picker and uninstall state. Its one remaining hand-off is a constant hiddenItemsLock property. The unlock and setup controllers already switch from a viewModel property to a lock property. AppGridController and HiddenSectionController gain a hiddenItemsLock property next to their viewModel. I'm following that second pattern here, because the toolbar still needs the view model for search and the rest.

I'll add a writable, notifying hiddenItemsLock Q_PROPERTY backed by a QPointer, so a destroyed lock reads back as null and is not left dangling. Keeping the property name identical across the grid controllers lets QML bind each one to viewModel.hiddenItemsLock uniformly. The setter should skip unchanged values, emit hiddenItemsLockChanged, and probably reconnect to the lock's own signals. Whatever in the .cpp reads the lock through the view model now has to use m_lock. A null lock has to be tolerated. The QML that creates the toolbar needs the new binding.

A test should set the lock and check that the signal fires once, that setting the same lock again stays silent, and that destroying the lock leaves the getter null.